The test client can't yet check what a server sends before it drops a connection. That matters for an answer that stops partway: its queued bytes must still arrive, but never the end of the body. The client needs to read an exact number of bytes, and also everything up to the connection's end or a reset.

RawClient already buffers incoming bytes in buffer_ and refills it through fill(). It offers read_response and closed_by_peer, but neither gives me the raw bytes. The broken-answer test now wants to show that queued bytes of an aborted, thrown, returned, short or long answer still reach the client. A parsed response is the wrong tool for that, because a half-sent body must not parse as complete. So I'm adding two primitives. read_exactly loops on fill() until n bytes are buffered, and returns nullopt if fill fails. That way a connection that ends early and a timeout both count as "not there".

read_to_end first takes whatever is already buffered, then calls recv directly until it returns 0. It also accepts ECONNRESET as an end, since the server may reset after an unfinished answer. Any other error, a timeout included, gives nullopt. I call recv directly instead of fill() because I need to tell end-of-stream apart from failure. Tests should check that the prefix arrives exactly and that nothing follows it.